Exported calendar files carry no calendar name, so a program that imports or subscribes to one shows a file name or a generic label instead of "Quorvane". Also, single-day events (birthdays, special events and one-day reminders) are written without an end date, and some calendar readers handle an open-ended all-day event poorly. The export should name the calendar "Quorvane" in a way both older and newer readers recognise, and give every all-day event an explicit end on the following day. This matters more now that the almanac can be kept on a calendar server that phones show.

The export test checks a reproducible calendar. It expects the file to start with BEGIN:VCALENDAR and to contain the PRODID, VERSION:2.0 and CALSCALE:GREGORIAN lines, plus a DTSTART;VALUE=DATE:19700310 and a fixed DTSTAMP. Nothing names the calendar. In the per-entry case table, only spanning reminders have an end date: "Pay the tax" runs to 19700416 and "Over new year" to 19700221. Every single-day birthday, special event and monthly reminder has an empty end, so those events are written with a start date only.

I want two things. The calendar should carry the name "Quorvane". Every all-day event should also get an exclusive end date, the day after its start. The standard lets a date-only event without an end count as one day, but readers differ, and a server copy that phones display should not depend on that. The name matters because whatever a subscribed or imported file shows is chosen from these properties.

For the name I write two properties, X-WR-CALNAME and NAME. The first is the widespread extension and the second is its standard successor, and readers tend to know only one of them. On the writing side libical is loaded at runtime, so the name property, the generic x-property constructor and its name setter must be bound along with the others. The header properties also move into a calendar frame that takes a flag for whether to add the name. That leaves room for a calendar that stays unnamed, probably for event-by-event publishing, where a calendar-level name means nothing.

Ending a single-day event on the next day is simpler than special-casing readers. It also fits the exclusive end the spanning reminders already use, so every event has the same shape. The edge cases are the date rollovers. 19700131 must end on 19700201, crossing a month. The leap-day birthday 19800229 must end on 19800301, which the BYMONTHDAY=29;BYMONTH=2 rule still governs. Monthly reminders such as "Days 1 to 5" get a one-day end on their first occurrence (19700102), and the recurrence rule does the rest. Events that already span keep the end dates they have. A year-end start would roll into January, and it is worth checking that the date arithmetic handles that, even though the table does not include that case.

In the test, I add "\r\nX-WR-CALNAME:Quorvane\r\n" and "\r\nNAME:Quorvane\r\n" to the lines that must appear, next to PRODID and CALSCALE. Every case that used to have an empty end now gets the following day: 19700705, 20100116, 19800301, 19900215, 19750902, 19700715, 19700126 and 19730602, alongside the ones already mentioned. The test still checks that the text is valid UTF-8 and still walks the file line by line, so the new header lines have to pass those checks too. The two spanning reminders keep their existing ends, which confirms the change does not disturb them.

So the test pins down the exact header lines for both name properties and a next-day end for each single-day event, including the month and leap-day rollovers. With the fixed DTSTAMP, it also confirms that the output stays byte-for-byte reproducible with the new lines in place.